When the image comparison is given a PNG that has been cut short, it should not go on to compare it, even if its first rows would match. It should refuse the file, name the truncated file with a clear "truncated PNG image" message, and exit with status 2. Today a cut file can be read as a partial picture, such as grey rows, so a broken file can pass as an image.

The image loader probably tolerates a PNG whose data stops early and fills the missing rows in, so a third of a real image can load as something drawable. The neighbouring image-loading test now expects "truncated PNG" where it used to expect "corrupt", and it notes a cut knob image "drawn as grey rows once". So the loader is being taught to reject incomplete image data and to say so in those words. The diff tool reads its inputs through the same loading path, so it should name the file and stop rather than compare.

In this file I only add a test. I write a 64×64 gradient and copy its bytes cut to a third. I run kvxhostDiff on the full file and the cut one. I expect status 2 and the message "cut: a truncated PNG image", with the cut file's path as the prefix. A third of the file keeps its header and some rows whole, which is exactly the case where a partial comparison could wrongly look fine.